The comments describing what functions return still give bare numbers such as -100 and -60, while the result codes now have names. Readers have to translate the numbers by hand, and the comments can drift from the real values. The comments should refer to the result codes by name.

The comment above ReadWholeFile lists its returns as 1, -100 when the file holds more than kMaxTiTextSize bytes, -60, and the negated errno. That reads fine only if the reader already knows -100 means not TI-Text and -60 means out of memory. Elsewhere the same sweep is moving the ConvertTiText, BSLLoadTIFile, serial-port and port-enumeration comments onto named codes like kErrNotTiText and kErrOutOfMemory. I want this comment to match them. I only reword it. The function body and the values it returns stay as they are.

I keep the rest of the comment's content. The size check runs before reading for regular files, and the negated errno goes back to the caller to log and map. I should check that the function's code actually returns the named constants rather than the literals, since the comment now claims those names. That probably still needs a look. There is no behaviour to test. At most, a grep confirms no bare result numbers remain in the comments.